Loading a graph file can take time quadratic in its size when the file picks its phoneme labels on purpose. Labels may be any value below 2^31. A file can choose labels so that every (source state, label) key in the load's arc index lands in the same bucket. Each lookup then walks a chain holding every arc added before it. Loading 7.75 MB took 110 s. A file is untrusted input, so loading it should take time about linear in its size. Lookups for chosen labels should cost about what they cost for random labels.

ArcIndex maps (source, label) to an arc. It uses chained buckets, with heads_ holding the newest entry per bucket and entries_ linked by chain. home() packs source and label into a 64-bit word, multiplies by a fixed golden-ratio constant and takes the top bits by shift_. Anyone can compute that function. A file author can pick labels for one start state whose keys all share the top bits at every bucket count the index grows through. Every word's phone arc then lands on one chain, and entry() walks all earlier arcs for each one. The count's prefix table uses the same fixed multiplier with linear probing, so it has the same weakness and gets the same treatment.

The fix is a hash keyed per index, using the shared keyed hash (zv_hash_u64 under a zv_hash_key_t from zv_hash_key_init), instead of the fixed multiplier. Adding a bucket-count cap or a chain-length limit would only hide the symptom. Refusing such files is not right either, because the labels themselves are legitimate. Since an arbitrary key can't be aimed at, any key set spreads like a random one. The key never leaks into results: lookups are exact-match and nothing iterates the buckets in order, so graph output stays the same regardless of the key.

Most indexes probably take no entries at all, so I don't want to pay for drawing a key in every constructor. I draw it lazily on the first add_entry, guarded by keyed_, and give key_ a harmless default until then. entry() returns early when count_ is zero, so it never hashes under an undrawn key. Rebuilding buckets goes through home() too. The key must stay fixed once drawn, and it does, because keyed_ stays set for the life of the index.

To test this without timing anything, I count work. entry() increments walk_.lookups, adds one slot for the bucket head, and adds one more for each chain entry it visits. walk_ is mutable because entry() is const. The destructor adds the counts into the global total with zv_hash_walk_add. A test loads a file of 2048 one-phoneme words whose labels collide under the old hash. It checks that the arcs come out in word order, that there were at least one lookup per word, and that the slots visited stay within 8 per lookup.